Our dialogs each repeat the same setup by hand: name, dialog border, centring, the interface font, client size and, in the wizards, an OK/Cancel pair with hand-computed positions. The new-database wizard and the open-demo wizard carry their own copies, as do the settings dialog and the about box. The copies can drift apart, so one dialog may end up with a different font or button layout from another. Every dialog should get this common setup and the standard button pair the same way, while looking and behaving exactly as it does today.

Both wizard constructors open with the same six calls: SetName, a bsDialog border, a position, the font from GetUiFontName, and a client width and height. The new-database wizard then builds BtOk and BtCancel by hand. They are 88 by 28, placed from ClientWidth() and ClientHeight() with a 12-pixel margin and a 6-pixel gap. OK is the default button with mrOk and Cancel is the cancel button with mrCancel. The about box and the settings dialog repeat the same header, and the about box also keeps its own private AddLabel. This is plain duplication, and the other dialogs already use the same few helpers.

I want these parts in one place, a shell/DialogParts.h that every dialog includes. SetUpDialog takes the form, its name and the client size, and probably sets poOwnerFormCenter, because that is what most dialogs use. AddButtons fills BtOk and BtCancel by reference and takes the OK modal result. A shared AddLabel that can take a parent replaces the copies. The settings dialog's row-specific version becomes AddRowLabel so the names don't clash. The other choice would be a common base form class, but these forms derive straight from TForm and are built entirely in code. Free functions fit that style and leave each class alone.

There are edge cases. The open-demo wizard is centred on the screen, not on its owner, because it can appear before the main window has a database. So it has to set poScreenCenter again after the shared setup, otherwise the helper's default would quietly move it. AddButtons places the buttons from the client size, so it must run after SetUpDialog and after the size is final. The helper must keep the component names BtOk and BtCancel, since captions are probably looked up by name. The about box still sets its own font size after the shared setup.

A test should check that each converted dialog keeps its name, client size, border style and position. The open-demo wizard must stay screen-centred. The wizard's buttons need the same bounds, the right default and cancel flags, and the right modal results. A dialog answered with OK or Cancel should still end with that result.